On the QX613 day row, the operating-time figure is wrong when the counter restarts during the day but ends the day above the previous day's reading. The hourly records show the restart at 03:00, yet the row subtracts the two daily readings (21 − 1.5) and reports 19.5 h. The row should follow the hours: 24 h when every hour is present, and the 21 h since the restart when an hour's record is missing.

Before the fix I need to confirm in the day-row code how TimeLab is built. Today it probably detects a counter roll-over or restart only when the day's closing reading is below the day before's. That covers the simpler restart cases the nearby tests exercise. In this case D's counter runs 1.5 → 2.5 → 3.5 → 4.5 and then drops to 1 at 03:00, climbing to 21 by the end of the day. The closing reading of 21 is above the previous 1.5, so the plain difference of 19.5 looks plausible and nothing flags the restart. The hourly readings do show the drop, though. The restart check should therefore use the hours whenever one reading falls below the one before it, not just compare the two daily readings.

Once a restart is found in the hours, there are two outcomes. If all hours are present, their increments add to 24, and that is the figure to use. If an hour is missing (the test drops the 09–10 record), the hourly sum is incomplete. The safe figure is then the counter's reading since the restart, 21 h, rather than 19.5 or a partial sum. The test loops over both cases with SCOPED_TRACE and compares the row's TimeLab text, expecting "21.00" and "24.00".